The home screen never actually opens the editor. Choosing "no projects", a canvas preset, a finished crop or "Edit" on a saved project only clears the progress HUD and leaves the user on the home screen. The editor should open on every one of these paths. A new design should get its own fresh record that carries none of the previous design's settings. A saved project should open complete, including the pictures inside its archive. When the editor reports a save, the project grid should replace the no-projects button. Tests should cover each path, along with the info card's effect on appearance callbacks.

Right now `presentEditorWithImage` and `presentEditorForProject` in the background select controller do nothing except dismiss the HUD. Every road that should lead to the editor therefore stops there: the no-projects button, a preset on a clear canvas, the crop screen's finish callback, and Edit on a listed project. The editing path has a second problem. The project listing now holds archives read without their pictures, such as erase masks, so handing the listed object to the editor would open a project missing those masks. Duplicate has the same flaw for the same reason.

On the controller side, I'll build the editor from the image, a record from `sharedObjectForNewDesign()`, and the controller itself as delegate. Edit and Duplicate will first reload the project by id through `loadProjectWithID`. If that fails, they show the error and stop, as the missing-background case already does. I prefer reloading at the moment of opening over making the listing read everything. The listing is deliberately light, and its cached objects are reused until an archive changes, so it stays cheap.

The main work here is the test that pins each road down. I'll call `start(5)` and tap the no-projects button. The editor should be presented with a 1600-wide initial image that is transparent at (5, 5). Its `sharedObject` must differ from the home's and be marked transparent, and its `startingBackgroundOption` should be 5. To prove later designs get fresh records, I'll set the first record's `filterName` to "Sepia". After the crop road, I'll check that the editor's record has the default filter name and is not transparent. For the preset road I'll search `canvasOptionsArray` for the 3:2 ratio rather than hard-coding an index. I'll expect a 1600 × 1067 image and starting option 1.

For the crop road, the crop screen is the one the colors grid opens. I'll call `cropViewControllerDidFinishCroppingWithImage` directly with the crop screen's own image. Then the editor's `initialImage` should be that same object, which confirms the crop screen left and the editor took over.

Next comes the save report. Before it, the no-projects button is visible. After `projectEditViewControllerSavedProject`, the button is hidden and `projectsCollectionView` is shown. Then I'll pick that project from the grid and choose "Edit" in the alert. The editor's `startingProject` should carry the saved id and an initial image. Between roads I'll dismiss without animation and let the loop run, so each check starts from a bare home screen.

The appearance test gains one more case. The info button presents an `SCBInfoViewController`, and opening and closing it must leave `willAppear` and `didAppear` at 1, the same as the other non-full-screen presentations. In the screenshot test, the canvas and colors buttons are after the project grid has loaded. The test should exercise the button actions themselves, so I'll send `TouchUpInside` to them directly. A tap there is probably less dependable once the grid is showing, and the point of that test is the screenshots, not hit-testing. The new test likewise drives the canvas and colors buttons through their actions. The model side needs a separate test showing that the listing leaves pictures out and that loading by id reads the archive whole.